The parameterised test tables in this session-runtime test file (SessionConversation, SocketErrors, HangUp, FtpAddress, StartFolder and the after-dial table) each give their cases readable names through a small lambda. With shadowing warnings enabled, every one of these lambdas draws a warning that its parameter hides another variable of the same name. That is noise in an otherwise clean build, and it breaks the build outright wherever warnings are treated as errors. The tests should compile without these warnings, and every test case should keep exactly the same name as before.

Every INSTANTIATE_TEST_SUITE_P call in this file passes a naming lambda of the form "[](const auto& info) { return std::string(info.param.name); }". The lambda takes the test parameter info object and returns the row's name field. That gives cases readable names such as "ClosingByPeer", "SlowHangUpDoesNotWait" or "ProtocolOverDialUp", in place of numeric indices. The behaviour is correct; the complaint is about what the compiler says.

I believe the cause is in how GoogleTest expands the macro. As I recall, it generates a static helper function whose own parameter is named info, and it calls the user's generator from inside that function. The lambda is therefore defined inside a scope that already has an info, so its parameter of the same name shadows it. With -Wshadow, or a similar warning, that gives one warning per instantiation, which is six here. I should check this against the GoogleTest version the project actually uses before I rely on it, but it fits a warning that appears at every generator and nowhere else.

The smallest fix is to rename the lambda parameter to something the macro does not use. I am choosing row, because each parameter type is already a "Row" struct (SocketErrorRow, HangUpRow, AddressRow, FolderRow, AfterDialRow), so the name reads naturally. I looked at other options. Turning the warning off around the macro with pragmas is noisier and compiler-specific. A single shared named generator function at namespace scope would also work, and would remove six copies of the same lambda. It is a bigger change to how the file is laid out, though, and it needs care because the row types differ, so it would have to be a template or a generic functor. Renaming keeps each instantiation self-contained and touches only the identifier.

The rename changes nothing else. The body still reads param.name and converts it to std::string, so the generated test names, and any filters or CI configuration that select tests by name, stay as they are. There are two edge cases. The new name must not collide with anything the macro itself introduces, and it must not be one of the row variable names used elsewhere in the test bodies; since it is local to the lambda, the second is not a real risk. Other test files in the project probably use the same lambda pattern and would need the same rename, which still needs a look.

There is no new behaviour for a test to cover. The check is that the file builds cleanly with shadowing warnings enabled, and that listing the tests gives the same case names under each Table instantiation as before.